The server's tests do not cover two kinds of file name. One is a name that climbs out of the served directory with a long run of mixed "../" and "..\" steps that would fold to the root. The other is a name whose directory part is longer than 255 characters. Both should be refused for reads and writes with TFTP error 2, and the tests should hold that.

In Traversal, each entry in outsideNames adds 2 to restricted and is probably checked for both read and write. The list already covers plain parent steps and rooted names such as "\file.txt" and "/file.txt". It does not cover a chain of parent steps long enough to climb past the root, which probably folds to "/" and could make "etc/passwd" look like a normal rooted path. I'll build that name with a small lambda right inside the initializer. It uses 100 steps and alternates "../" and "..\" so both separators are used. Keeping it in the same list means it gets the same count and the same checks as the other names, with no new loop.

In LongNames, the existing cases test long names as a whole. They do not test a single directory part that cannot be resolved within 255 characters. I'll add a 300-byte directory name and expect error 2. The read case uses "/" and the write case uses "\", so both separators are covered there too. Whether the server's path resolution already handles these two cases still needs a look.